Processing a folder level that holds many small files is slower than it should be. The files are examined ahead of the writing by a few helper threads and handed back in order, but the threads spend more time waking each other than examining small files. I want a level with many small pages to go through noticeably faster. Memory must stay bounded however many files a level holds. Every page's findings must still land under that page, in the original order, and progress must still count every file.

Today `Lookahead` keeps up to `kAhead` (64) results in flight, in slots indexed by item number modulo `kAhead`. Each helper, after examining an item, stores the result and calls `readyCv_.notify_one()`, whether or not the writer is waiting. Each call to `Next` ends with `roomCv_.notify_all()`, whether or not any helper is asleep. For a small file the examination costs less than these wake-ups. Every item therefore pays for one or two futile signals. Helpers can also flip-flop: the wait predicate `next_ < taken_ + kAhead` lets a helper run again as soon as one slot frees up, so it sleeps and wakes once per item.

I intend to signal only a thread that is actually asleep. The writer sets `writerWaits_` under the mutex before waiting, and only when its slot is empty. A helper that has filled item `i` wakes it only if that flag is set and `i == taken_`. This is the only item the writer can be waiting for. Its slot cannot be filled by any other item, because item `taken_ + kAhead` is never handed out before `taken_` advances. Helpers count themselves in `helpersWaiting_` when they sleep for room. They wake only once half the window is free again (`next_ + kAhead / 2 <= taken_ + kAhead`), and `Next` checks the same condition before notifying. That gives hysteresis, so a helper that wakes has a run of items to do. I'm also raising `kAhead` to 256 so there is enough work to amortise each wake-up. Because both flags are read and written under `m_`, no wake-up is lost. I considered just switching `notify_all` to `notify_one`, but that still signals on every item.

Stopping must still reach sleeping helpers, so I'll check that the teardown path sets `stop_` and notifies `roomCv_` unconditionally. The helper predicate still returns on `stop_` or when all items are handed out. The helper also skips waiting entirely when there is room, so the counter only reflects real sleepers.

The test should use a folder with far more pages than the window, such as 1000. Some pages should be much larger so that helpers finish out of order. Each page's href must end up under its own `FileStructure` row, the total href count must equal the page count, and progress must reach the page count.